When the game switches to full screen on a system without a window manager, the window keeps its windowed position and size, so it does not fill the display. Full screen should cover the whole display the window is on, whether or not a window manager is running.

Today Dx8Graphics::SetupWindow, when full screen is requested, checks whether the window already has SDL_WINDOW_FULLSCREEN_DESKTOP. If it does not, the code just calls SDL_SetWindowFullscreen with that flag and relies on something else to resize the window. Only a window manager does that resizing. Without one, the window stays at its old origin and size, while Present stretches the back buffer over what it assumes is the whole desktop. The GL device's ApplyWindowMode has the same pattern, so it needs the same fix.

I'll add a helper next to SetFullScreenMode in the display code. It reads the bounds of the window's display, falling back to index 0 if the index lookup fails. Then it moves and resizes the window to those bounds before the fullscreen switch. The helper returns early for a null window, for a window that is already full screen, and when SDL_GetDisplayBounds fails. Putting it in one shared place keeps both callers identical. A test should create a hidden, offset, small window, call the helper, and check that the position and size match the display bounds. It should also check that a null window is harmless.